Several figure-drawing files each carry their own small wrapper that draws a relative line by calling DrawBox in relative mode with an empty flag string. In the flowchart figures it is a private flowchartLine helper, and other topics have near-identical copies under different names. The copies are easy to let drift apart in argument order, style defaults or how the call is guarded. The terminal, document, disk and display figures should draw through one shared, guarded line primitive used project-wide, and their output must stay exactly the same.

In this file, flowchartLine takes x, y, dx, dy and a colour as int16_t and int32_t. It forwards them to DrawBox through vb::skip with style 0, BoxRelative and an empty QString. Every caller already sits inside its own vb::skip lambda, alongside the flowchartArc calls. The terminal figure draws two horizontal edges of 30, the document figure draws a top edge and two uneven sides (45 and 42), the disk figure draws two vertical sides of Depth, and the display figure draws two short 13-unit strokes. None of them passes a style or flags, so the helper only pins style 0 and supplies an empty flag string.

The same pattern shows up elsewhere as discBox, relativeLine and centresBox. Each one wraps DrawBox with BoxRelative but orders its arguments differently, and some let the style vary. A shared guarded drawing header now provides a relative-line call taking x, y, dx, dy, colour and an optional trailing style, which the other call sites use. Its use elsewhere, such as lineBy(40 * i, 90, 40, 0, 0) with no style argument, suggests the style defaults to 0. I still need to confirm that default and that the empty flags match what flowchartLine passed. If both hold, deleting flowchartLine and calling the shared function directly keeps every DrawBox argument identical for these figures.

I prefer this to keeping flowchartLine as a thin forwarder to the shared call. A forwarder would keep the local duplication alive and hide the fact that flowchart figures draw lines like everyone else. flowchartArc stays local. It converts degrees through flowchartRadians and passes an aspect ratio, and I am not switching it to any shared circle helper in this change.

There are two edge cases to think through. First, the shared function probably takes float coordinates, since other callers pass values like markerX and -p / 2. The int16_t results of coord and the negated Radius widen to float without loss, and DrawBox itself receives floats through vb::skip anyway. Negative and zero deltas, such as dx of 0 for the vertical sides, are passed through unchanged. Second, the call sites keep their outer vb::skip lambdas, and the shared function is probably guarded as well, so the nesting matches what happens today with a guarded helper inside a guarded lambda. I should check that the shared guard behaves the same as the old one when an error occurs partway through a figure. The later strokes in a figure should still be attempted, as they are now.

Beyond this file, the header has to be included wherever the local wrappers disappear, and each site has to be rewritten into the new argument order. The disc drawing passes style 13 as the trailing argument and uses a box helper for filled "BF" boxes. The trig curves pass row.quarterStyle or 2 last, and the centres drawing drops BoxRelative from every call. A misplaced colour or style in any of these would quietly change the picture, so each rewritten call needs a careful read.

A test should record the DrawBox calls made by DrawTerminalFigure, DrawDocumentFigure, DrawDiskFigure and DrawDisplayFigure for sample inputs. It should assert that they appear in the same order with style 0, BoxRelative, the same start points and deltas, the given colour and an empty flag string. It should also include a negative Radius offset, and show that a failing draw call does not stop the remaining strokes of the figure.